The item property sheet puts four navigation buttons (next, previous, first and last item) beside its pages. It widens itself to fit them. Today the button labels are written out twice in its initialisation: once to measure how wide the buttons must be, and again to create them. The two lists already differ, since the measured strings lack the mnemonic ampersand, and any later edit to one list can leave the buttons sized for labels they do not show. Each label should be defined once, so the measured width always matches the created buttons.

In OnInitDialog the sheet first measures four strings with the dialog font to find the button width. Those strings are "次の項目へ(N)" and its siblings, with no ampersand. It then builds a local struct array named buttons that holds the id, the label with the ampersand and a vertical offset in half button heights. That array drives Create for each of m_navButtons. So the labels exist twice, in two forms that do not match. Nothing ties them together. Renaming a button, or adding a translation, means editing both places, and forgetting one leaves a clipped or oversized button with no error.

I want one table at namespace scope that both loops read. It will hold the id, the label text and the half-height offset. I will name the offset field halfHeights, which says what it counts better than topTimesTwo does. Measuring the ampersand form makes GetTextExtent count the '&' glyph, which is not drawn. That errs slightly wide, and that is harmless next to the existing 16-pixel padding. I do not want to strip the ampersand at runtime to get an exact width, because that adds string handling for no visible gain.

The table uses CItemPropSheet::kNextItem and the other ids in a constexpr initialiser. That only compiles if these ids are constant expressions in the class, which they probably already are, since they are passed as control ids. The table must also sit below the point where the class is visible. The creation loop still runs over indices 0 to 3, because it fills m_navButtons by index. So the table size and the member array size must stay equal at 4. The placement formula stays the same: 30 plus the offset times size.cy over 2.

Behaviour should not change apart from the marginally wider measurement. The existing sheet test checks that the button tops increase in order. It also checks that the gap between the second and third buttons is larger than the gap between the first and second. Both checks still hold for the offsets 0, 3 and 7, and that test is the right one to rerun after the change. It would also be reasonable to check that each button's width is at least the text extent of its own caption.